Users who want only the HDF5 series file still get a grid file and an index file written for every dump, which clutters directories. They need a way to ask for the series file alone, with no grid or index files anywhere. The series should keep the same counts, and its grid_file entries should be empty.

Today check_outputs walks every job and refuses a dump whose grid_name holds a control character. It does so because that name has to go into the grid file's name and its index line. process_one always creates both OutputFile objects, and row_without_grid names job.grid_name unless the dump was unreadable or not a dump. With a series-only option in RunOptions, none of those grid or index files exist. So the control-character refusal is a false obstacle. I'll give check_outputs a grid_files flag and leave the per-job grid-name loop straight away when it is false. The declaration defaults the flag to true, so existing callers keep their checks. The dev/ino map of the dumps is still built as before.

Elsewhere, process_one creates the files only when grid and index files are wanted. settle then has to null-check grid_file and index_file before calling leave_empty. row_without_grid leaves grid_file empty under series_only. The row built for a completed dump probably needs the same treatment, and the command-line caller must pass the flag, so both still need a look. A test should run with --series-only and an -o target. It should check that the series counts match a normal run's grid text, that grid_file is empty in every row, and that no grid, index or -o file appears.